Reading a library file whose lines name thousands of files that no longer exist pops up one warning box per missing file, so the user faces thousands of boxes. A few such warnings should still appear on their own. After that, one message should say how many more files could not be opened and name the first ten of them.

Today each missing line in a library batch raises its own Warning prompt with MissingFileText for that path, and reading continues. The existing test MissingLinesWarnAndReadingGoesOn pins that behaviour for a single line. That works for one or two gone files. A library built from a folder that was later moved or deleted turns this into an endless run of modal boxes. I could stop reading after the first few failures, but that would break the rule that reading goes on. I could fold every failure into one summary, but then the common case loses the plain per-file message. So I keep separate warnings up to a cap, MaxSeparateRefusals, and count and collect everything past it. At the end of the batch I emit one summary: "另有 N 个文件无法打开，其中前 10 个是：" followed by the first ten overflow paths, each on its own line after \r\n.

Edge cases matter here. With failures at or under the cap there is no summary. With fewer than ten in the overflow, the list should probably hold only what there is. The count covers all overflow failures, not just the ten listed. The new test reads 2000 missing lines. It checks that there are exactly MaxSeparateRefusals + 1 warnings and that warnings[4] still carries the ordinary per-file text. It also checks that the last warning's text matches exactly, with a count of 1995 and gone[5] through gone[14] listed. Those values only fit together if the cap is five, which I still need to confirm in the code.